The native extension reads its own state attributes (`_config`, `_last_id`, `_service`, `_candidate_ids`, `_node_lookup`) on every ingest, forget and cap call. It does this through the general attribute read, which starts from scratch each time, and some paths read the same name several times in a row. These reads are on the hot path and cost more than they need to. The extension object lives a long time and its attribute layout rarely changes, so repeat reads should be cheaper. They must still give exactly the same value, exceptions and AttributeError context as the interpreter's `self.<name>`.

Right now every read of the extension's state goes through `getattr`, which does the generic lookup. It checks the type through the `look_up_type` table keyed on type, name and version tag. Then it asks the instance dictionary with `PyDict_GetItemRef`, and falls back to the type's descriptor or raises AttributeError with context added. That path is correct, but it hashes and probes the dictionary on every call. `chain_wanted` reads `_last_id` up to three times and `find_similar` reads `_config` twice, with host calls in between, so the repeat reads are deliberate: state can change across those calls. I want the cost to drop without caching any values.

My plan is a separate entry point, `read_state`, for `self.<name>` on the extension's own object. I'll keep `getattr` as the general read that matches the interpreter. `read_state` can then assume a long-lived instance whose dict is usually a split table sharing its class's keys. A split table holds only exact strings. So the slot holding the very key object we look for is the one any lookup would find, and finding it by identity runs no host code. I'll store a `hint` in `TypeAttribute`, the index where the name stood last time. I'll also change `look_up_type` to return a `TypeLookup` that carries a pointer to the table entry, so the hint can be updated in place. The entry is null when the type has no version tag, and then there is nowhere to keep a hint. The pointer is valid only until host code runs, and I need to respect that. I'll also pull the slot count out into `type_attribute_slots`.

Edge cases. A type with a data descriptor for the name still has to win over the dict. If the dict is not split, or the hint is stale because keys were added, removed or reordered, the read must fall back to the full lookup and refresh the hint. A missing dict or a missing key must still raise AttributeError with the same added context. A subclass or non-string key must never be matched by identity alone.

Every call site that reads the extension's own state moves to `read_state`. That covers `chain_wanted`, `build_chain_edge`'s lambda, `find_similar`, `extension_on_ingest`, `register_candidate`, `extension_on_forget`, `config_field` and `extension_enforce_cap`. Tests should pin down a few things. Repeated reads return the current value after reassignment between reads. Deleting an attribute gives the same AttributeError as Python. A property or slot on a subclass still takes precedence. Adding unrelated attributes, which shifts indexes, still reads correctly. An instance whose dict has become a combined table behaves the same.